In the plain-text name insight, used for tooltips and accessible descriptions, the meanings of all the given-name characters are run together on one "字义" line and separated by "；". The glosses already contain "；" and "，" themselves, so readers cannot tell where one character's meaning ends. Each character's meaning should be readable on its own.

Right now insightText gathers a "字：gloss" entry for each character with a non-empty gloss into a meanings list. It then appends a single "字义 " line that joins those entries with "；". A gloss can hold "；" and "，" of its own, so the separator blurs into the glosses. I could pick a different separator, but any punctuation might show up in a gloss. Putting each meaning on its own line is the only split that stays clear, and this text is already multi-line. So for every character with a gloss I append "字义 " + character + "：" + gloss straight to lines, and drop the meanings list. Characters without a gloss get no line. The Kangxi strokes line stays joined with "，" and still follows the meaning lines.

The header comment for insightText should describe a "字义 思：思考" line per character that has a meaning. The test needs a name with two glossed characters and one unknown one, such as 陈思A明. It should pin down two separate 字义 lines in character order, no line for A, and the stroke line after them.